The prefetches issued ahead during a heap walk currently target the nearest cache level. The walk asks for more lines ahead than the first level can track as outstanding misses, so the prefetching achieves less than it should. The prefetched lines should land where the walk can actually use them.

Prefetch walks from the block header, so the object's class row comes along, through to `end` bytes into the payload in 64-byte steps. It then asks for the last byte separately, so the tail line is always covered. Every request uses the plain `__builtin_prefetch(p)` form, which means a read with maximum temporal locality, aimed at the first-level cache. A walk with several blocks pending in `t_queue` issues many of these at once. That outnumbers the first level's miss slots, so requests probably stall or get dropped instead of overlapping.

I want to keep the loop and the separate tail request exactly as they are and change only the hint. Passing read (0) and locality 2 targets the second-level cache, which has more room for outstanding misses, and the first-level fill then happens when the walk actually touches the line. The "second fetch" of what a T-node points to probably deserves the same look. The function's comment should give the reason. A test can only check that walk results stay the same, because cache placement is a matter of timing.